The surface's two pictures are meant to stay on large pages on Linux so drawing stays fast, but they silently lose that as soon as someone holds a copy of the picture and the surface then draws over it without a clear: the image gets an ordinary copy of its pixels. Off Linux, nothing keeps rows on cache lines of their own either. I want both pictures to keep their layout through resizes, held copies and presents, on every platform, with a test that runs everywhere.

Today `RasterSurface::resize` builds both `m_shown` and `m_drawn` with `largePagePicture`, so on Linux they start out on 2 MiB boundaries. `LineRasterizer::pixels()` then just calls `bits()` on every write. If a copy of the picture still shares the pixels, `bits()` detaches by letting `QImage` make its own copy. That copy uses the default allocation and the default row stride, so the large-page placement is gone for good. The old test never caught this because it only checked right after drawing and after `present()`, never while a copy was held. It was also skipped entirely off Linux.

The fix belongs at the one place a write can detach. In `pixels()`, if the image is not null and not detached, I replace it with an aligned copy of itself before calling `bits()`. The following `bits()` then finds it already detached and hands back the pixels laid out as before. Making `picture()` return a deep copy would also work, but it would cost a full copy every time the picture is asked for, not just when a write actually conflicts. The helper that allocates becomes an aligned-picture helper that pads each row to a whole number of 64-byte cache lines everywhere and probably also asks for large pages on Linux. `raster_surface` switches to it, and `line_rasterizer` needs its include. The null check matters because a target can be empty before the first resize.

The test should run on every platform. It checks the start address against 2 MiB on Linux and 64 bytes elsewhere, and `bytesPerLine()` against 64. It also needs a size whose row is not naturally a whole number of cache lines: at 900 wide and ratio 2.0 that is 1800 pixels. At each size it takes a held copy, draws a line without `Cls()`, and checks the alignment both then and after `present()`.